The audio output test borrows the content library's temporary-folder helper, which is meant for content checks, not game-engine tests. Tests should share one temporary-directory helper from the test support code. That way the content library no longer has to carry test scaffolding.

Right now the audio output test makes a content::TemporaryFolder. It builds the raw output path with folder.Path() / "out.raw" and converts that to a string, which it hands to SDL_DISKAUDIOFILE through ScopedVariable. The content library's TemporaryFolder wraps mkdtemp and remove_all, and other tests need the same thing. I'm moving every user over to the shared TempDirectory in support/TempDirectory.h and dropping TemporaryFolder from the content files. The picture and sound-tool tests switch too, and they hold temp.Path() as a filesystem path.

In this test I include support/TempDirectory.h and replace the folder with TempDirectory. Path("out.raw") should probably give back a joined string ready to pass to SDL. I need to check that it returns something convertible to std::string and that the directory is removed when the object goes out of scope, the way the old destructor did. The test's checks on the raw 16-bit stereo output stay the same. The only thing that changes is where the file lives, so I'm not adding new assertions.